The capture host can only run a driver self-test. There is no way to point it at a camera and save what arrives to disk for later review. I want a "record" command that keeps capturing until the user presses Ctrl-C and writes the stream out. Like selftest, it should accept --library to choose the driver. Usage output should describe both commands. Without this, reproducing field problems means writing throwaway harnesses.

Right now main checks argc, takes argv[1] as the command, and passes the raw argv tail straight to SelfTest when the command is "selftest". Anything else is reported as an unknown command. Adding "record" means both commands need the driver library path. So I pull --library out of the shared argument vector once, defaulting to DriverLibrary::DefaultPath(), and strip it before handing the rest on. RunRecord gets a clean vector plus the library path. It probably parses with the new Arguments helper, which rejects unknown options, so a leftover --library would fail there.

SelfTest still expects argc/argv with --library inside it. Rather than rewrite it, I put the pair back at the front and build a char* array over the strings. The vector has to outlive the call, and it does because it is local to main. Only the first --library is taken. If it is the last word with no value, the loop bound i + 1 < args.size() leaves it in place for the subcommand to report.

Recording stops on Ctrl-C. The driver spawns threads, and any of them could receive SIGINT. So I call platform::BlockTerminationSignals before anything loads the driver. The new timed WaitForTerminationSignal can then collect the signal with sigtimedwait on the main thread while still polling stats. Usage gains a general line plus RecordUsage(). Tests should cover --library extraction for both commands, the unknown-command exit code 2, and the record run shutting down cleanly on SIGTERM.